The benchmarks measure the stock query only by reading every row, but the stock query window shows just its first rows at once and reads the rest between events. We need a benchmark that measures how long it takes to get that first screenful, since that is what the user waits for.

Today BM_StockQuery runs the stock query over all rows, or with every goods in every warehouse, and reports the whole read in milliseconds. The window doesn't work that way. It opens a reading, takes the first batch, and reads the rest later between events. So the existing numbers overstate the wait the user sees and don't tell me whether the first batch is fast on its own.

I'll add a separate benchmark rather than adding a parameter to BM_StockQuery. It builds the same list with stockQueryListDef from the session options and uses stockStateClause(StockState::All). Inside the timing loop it opens a ListReading and calls readMore(200) once, so the cost of opening the reading counts. It reports the row count as a counter. On a small store that count could be under 200, so the counter shows how many rows were actually measured. The 200 is my own pick here and probably should match the batch size the window uses; I still need to check that.